The repository file tests, such as versioned uploads, all-or-nothing size checks, folders refusing file operations, fetched content outliving deletion, check-in comments and recursive checkout, run against only one storage engine today. The project now has two engines, so a regression in the other would go unnoticed by this suite. I want every one of these file tests to run once per engine, with the engine visible in each test's name so a failure points straight at the backend. This should match how the session, access and service-level suites are being converted.

Right now each test in this file is a plain fixture test on RepositoryFiles, an alias for RepositoryFixture. The fixture builds the repository, and each test drives it through `repository->store`, `fetch`, `find`, `checkout`, `versionNames` and `changeLogs` as the `admin` caller. Nothing in the test bodies chooses an engine, so the fixture decides which backend is used, and that is a single one. The tests already describe behaviour the engine should not change: the latest of two stored versions is the one fetched, a size mismatch in one file stores none of the batch, and so on. They should hold for both engines.

The sibling repository suite, RepositorySessions, uses the same alias and is getting the same treatment. Its tests become parameterized, and one instantiation is placed at the bottom using `kBothEngines` and `EngineParamName()`. That means RepositoryFixture is probably becoming a value-parameterized fixture on the engine, or is about to. I need to confirm it derives from `TestWithParam<Engine>` and reads `GetParam()` in its setup. If it does not, switching these to TEST_P will not compile, or will quietly ignore the parameter. The service-level suites (SessionTest, AccessTest) handle it differently. They keep a static `SuiteServers` and fetch a server per engine in `SetUp`. The repository fixture builds fresh state per test, so it does not need that caching here.

Keeping this file as TEST_F and adding a second copy of the fixture for the other engine would be an obvious alternative. That would duplicate every test, and the two copies would drift apart. Parameterizing lets one body cover both engines. Instantiating with the shared engine list and name generator keeps the naming the same as the other suites, so a failing case reads as Engines/RepositoryFiles.<Test>/<engine>. So in this file I change each TEST_F to TEST_P and add `INSTANTIATE_TEST_SUITE_P(Engines, RepositoryFiles, kBothEngines, EngineParamName())` inside the anonymous namespace. Without that instantiation, gtest reports the suite as never instantiated and runs nothing.

A few edge cases may hit only one engine. The all-or-nothing size-mismatch test depends on the engine rolling back partial writes. The test that keeps reading a `Download` after the file is deleted depends on how each engine holds the content it is still streaming. Recursive checkout on nested folders `a` and `b`, where `a` is later reported as not checked out while `a/b` still is, may run through different queries in each engine. If one engine fails, that is a real defect to fix in the engine, not a reason to weaken the expectation. `staged(...)` probably writes temporary upload data that both engines read. It should not depend on engine-specific paths.

Nothing else in this file changes. The assertions, and the sizes passed with them (3, 4 and 99, 1, 18), stay exactly as they are. Beyond the fixture, the places to check are `kBothEngines` and `EngineParamName` in the shared test helpers, which the other suites already rely on.

The tests themselves are the check. Each existing case should now appear twice, once per engine, with readable names. Both runs must pass the same expectations on version order, atomic storing, refusals on folders, reads surviving deletion, the check-in comment on the latest change log, and the checkout marks.